The scan benchmarks cover only formulas near the origin over [-1000, 1000]. Nothing measures the case where the sides see x far from 0, rounded to double, and a dense run of sign changes has to be found and then refined. I want a benchmark for sin(x) = 0 on a far interval. It should time the bare scan and the scan plus refinement separately and report how many roots each finds.

Right now the scan and its event analysis are being reworked. Samples no longer carry x: the tracker reports places by grid index, and EventAnalysis turns an index back into a point through the ScanGrid when it needs a Sample. That rework should pay off most where sign changes are frequent and x is large, so the long double to double rounding actually matters. The existing BM_Catalogue runs stay near the origin and say nothing about that. I'm adding BM_FarSine, templated on a Refine flag. It sets up "sin(x)" = "0", compiles a FlatDifference, and builds the grid with makeGrid(99000, 101000, 100), which gives step 0.01. One variant calls scanGridForRoots with no progress and counts brackets. The other calls findRoots, so every sign change is also refined. That needs the reference_scan and root_finder headers.

Reporting the count as a "roots" counter lets a reader check that both variants agree. By my reckoning the count should be 637 zeros of sin on that interval. If the scan ever merged or dropped brackets at chunk joins, the number would move. I register both ahead of the catalogue benchmarks, in milliseconds with real time, matching the catalogue registrations, because the scan is parallel and CPU time would mislead. No edge case beyond the count really applies, since this is a measurement and not a test.